The render command always draws a 500 × 500 picture, and the size cannot be changed. Users want to choose the picture's width and height in pixels on the command line, for example with `--size 640x360`. The upper edge of the 2-D scale should then follow the picture's shape, so that wide or tall pictures are not distorted. Leaving the option out must still give exactly the same 500 × 500 output as now.

Today Render uses a file-local constant, PictureSize = 500. It passes that one value to InitImage and InitMemoryImage as both width and height. It also passes it twice to DeriveWindowY2Text, which works out the WindowY2 text from X1, X2 and Y1 and the picture's shape. So the size is fixed in one place here. The parsed options already carry everything else about the run, so the cleanest fix is to put PictureWidth and PictureHeight in TRenderOptions with a default of 500. Render then reads them instead of the constant, and the constant goes away. Keeping the constant as a fallback would only leave two sources for the same number.

The option parsing needs a `--size` value that is parsed as WxH. It should refuse a missing height, zero, a side above 8192 and anything that is not a number, each with a usage error. The `-o` help should stop promising 500 × 500. Tests should pin three things. The default output must equal an explicit 500x500. A 640x360 picture must equal the core run with WindowY2 at 0.50. Each bad size form must exit 1 with the message "--size needs WxH".